Today any regular file passed where the viewer expects a data folder is treated as a one-file .qvk picture, so a stray file gives a confusing open error. Only paths ending in .qvk, or files that actually begin with the .qvk magic, should count as one-file pictures. Both the viewer's argument handling and the command-line tooling should decide this the same way.

Right now two places make this call, each in its own way. resolve_data_folder uses stat and S_ISREG, and the tool side's is_picture_file uses std::filesystem::is_regular_file. Both accept a name ending in ".qvk" or any regular file at all. So a text file or a PNG goes down the QvkPicture path and fails there, not as "not a data set". I am replacing both with one is_qvk_path next to QvkFile, which knows kQvkMagic. It keeps the suffix shortcut, which needs no I/O, so a missing NAME.qvk still reaches the opener and gets that error. Otherwise it fopens the path and compares the first sizeof kQvkMagic bytes with memcmp. A short read or a failed open means it is not a picture. A directory probably either fails fopen or fails the read, which still needs a check on each platform.

The sys/stat include, is_picture_file and its declaration go away. The usage text and the resolve_data_folder comment change to match. Tests should cover: a .qvk name that does not exist, a renamed file that starts with the magic, an unrelated file and a folder (both not pictures), and a file shorter than the magic.